The "Show Window" menu item on Linux sometimes does nothing, or reaches an old application delegate. Each menu action is tied to whatever delegate existed when the main menu was first installed. The action is only ever created once per name, so later menu installs or delegate changes never reach it. If the delegate is set or replaced after the menu goes in, choosing "Show Window" uses a stale or null delegate. Menu actions should always act on the platform's current delegate at the moment they are chosen, whenever the menu was built.

Today `installMainMenu` creates one `GSimpleAction` per menu action, named by `actionName`. The lookup through `g_action_map_lookup_action` means it only creates one if the application does not already have it. The "activate" handler is connected with `g_signal_connect_data` and gets a heap-allocated `ActionTarget` holding `this`, a copy of `delegate_` and the `MenuAction`. A closure destroy notify deletes it. The free function `perform` then switches on the stored action, and for `showWindow` calls the stored delegate pointer.

That copy is the cause. `delegate_` is read once, when the action is first created. Because the action is never recreated, a delegate assigned after the first menu install, or a replacement delegate, never reaches the handler. The handler keeps whatever pointer existed then, possibly null, so `showWindow` silently does nothing or calls an object that may no longer be the current delegate. The other actions only go through the platform pointer, so they are not affected the same way.

I could try to patch up the captured targets whenever the delegate changes, but that means tracking every allocated `ActionTarget`. The cleaner fix is to capture nothing but the platform and resolve everything at activation time. I'll make `perform` a private member of `LinuxPlatform` taking just a `MenuAction`, reading `delegate_` when it runs. That needs a declaration in the header next to the other private helpers. The handler can then be connected with plain `g_signal_connect` and `this` as user data. There is no allocation and no destroy notify. The remaining question is how the handler knows which action fired. The `GAction` name already encodes it, so I'll turn the name back into a `MenuAction` with a reverse lookup. I'll put the name strings in a single `constexpr` table of pairs used in both directions. That way `actionName` and the new reverse lookup cannot drift apart the way two separate switches could.

Edge cases: if the name somehow does not match any entry, the reverse lookup returns an empty optional and the handler does nothing. That is better than guessing. `actionName` still falls back to "unknown" for a value missing from the table. The table has eight entries, and it must stay in step with the `MenuAction` enum. The switch in `perform` will draw a compiler warning for an unhandled enumerator, but the table will not, so I'll keep that in mind when adding actions. String comparison uses `g_strcmp0`, which tolerates a null name.

Passing a raw `this` without a destroy notify assumes the platform outlives the actions registered on `application_`. That is probably true since the platform owns the application, but it still needs a look before I rely on it. I also need to include `<array>`, `<optional>` and `<utility>` for the table and the lookup.

A test should install the main menu while no delegate is set, then assign a delegate and activate the "show-window" action. It should check that the delegate's `showWindow` is called. A second case should replace the delegate and confirm only the new one receives the call. It would also be worth checking that every `MenuAction` round-trips through its name, so that activating each installed action dispatches to the matching behaviour.